Pictures in RTF documents probably get lost or altered when the recovery copy is written. That copy is written from a clone of the open document, not from the document itself. A cloned document should produce exactly the same RTF as the original, including each picture's original bytes. Otherwise a recovered file quietly loses its images.

The picture test already checks that each picture is shown at its size and that writing the document back with editor::WriteRtf keeps each picture's width, which rereading with editor::ReadRtf confirms. The recovery copy, though, works from QTextDocument::clone(). The picture's original bytes are probably tied to the source document, through its resources or some per-document store kept by the rtf_pictures code. If so, the clone keeps the image format and its name but not the bytes. The writer then has nothing to emit, or falls back to re-encoding the image. That lookup path in the writer and the picture store still needs a close look.

The fix should make the bytes follow the document into its clone, not special-case the recovery writer. Any later caller that clones would then also get correct output. For the test, inside the existing loop over cases, I clone the document into a std::unique_ptr, which needs the memory include. I then require that editor::WriteRtf of the clone equals the string written from the original. That pins down byte-identical output for each picture size case.